The Page group on the main form is getting four options: a printed scale check, splitting long strips over pages, verniers, and numbers both ways. Each one has to reach the job a print run is built from, so that ticking it actually changes the printout.

JobSettings::read builds the job from the SettingsModel. Today it takes the style checks, the azimuth degrees and the azimuth direction (AzCT), then the circle sets. The Check enum is growing four page options, ScaleCheck, SplitLong, Verniers and BothWays, along with check boxes for them, store keys for them, and a larger m_checks array. Without more work, read never copies them, so they would be remembered across exits but ignored by every job.

The fix is to read each of the four the same way as AzCT, through checked(model.check(...)), into fields on JobSettings named scaleCheck, splitLongStrips, verniers and bothWays. Those fields probably need adding to the JobSettings definition, with false as the default. The code that draws and lays out pages then still has to act on them; that needs a look. A test should tick each option on the model, call read, and confirm that only the matching field is true.